Grabbing the pixels of the desktop (the X root window) only happens inside the desktop-capture routine, where the copy loop sits tangled up with writing a BMP file. Other code that wants the current desktop as an image, without going through a file, would have to repeat that GDK pixbuf handling. Desktop reading should be one reusable step, and desktop capture should behave exactly as it does now.

Today `CaptureDesktop` does the whole job itself when it is not taking the black-image branch. It takes `gdk_get_default_root_window`, reads the window's width and height, and pulls a pixbuf with `gdk_pixbuf_get_from_window`, returning false if that fails. It then copies the first three bytes of each pixel into a `codec::RgbImage`, using the pixbuf's channel count and rowstride. Finally it unrefs the pixbuf and calls `codec::WriteBmp`. None of that reading is specific to BMP output. I want to move it into a function in its own header that returns an empty result on failure and a `codec::RgbImage` on success. That keeps GDK types away from callers, which is better than handing out a pixbuf they would have to unref themselves.

`CaptureDesktop` then reduces to reading the image and writing it if it exists, so a failed grab still returns false. The helper must keep the stride and channel arithmetic exactly as it is, because four-channel pixbufs rely on taking only the first three bytes. It must also unref the pixbuf on every path. I should check whether this file still needs its GDK includes once the loop is gone. A test should pin down that a capture still writes a BMP the size of the root window, and that a failed read yields false with no file written. The black-image branch is untouched.